A job whose prolog runs another prolog that probes a stack's depth under `stopped`, and then runs a third file, fails. Today any operand, dictionary or execution stack overflow inside a file nested two deep spends the file nesting, even when that file catches its own error. Every later `run` then fails with limitcheck, and a real-world job loses its page. The nesting should be spent only when an error actually ends a file nested two or more deep. An error caught inside the file where it happened should cost nothing. Runaway self-running jobs must still unwind quickly.

Right now the file nesting is spent from inside the overflow raisers. `raise_stackoverflow`, `raise_dictstackoverflow` and `raise_execstackoverflow` each call `note_stack_overflow`, and the moment a stack overflows in a file nested inside a nested one, every later level is refused. That signal is too blunt in both directions. A prolog that probes the operand stack under `stopped`, inside its own file, trips it even though nothing left that file. A runaway that climbs through save or gsave nesting never trips it at all. What matters is whether an error actually ended a file two or more deep, that is, whether the error's unwinding removed that file's execution stack entry.

The error's unwinding is the stop the errordict handler makes. `find_stopped` then cuts the execution stack down to a stopped marker, or to an `exec_bottom` marker that hands the stop to the enclosing interpret call. At that point a program's own `stop` and a handler's stop look the same. So I want `dispatch_error` to push a marker below the handler, `error_handler_marker`. When the stop walks down past it, the entries below the marker are the error's, and the handler's own frames above it are not. The range from the catching marker up to just below the handler marker goes to a new `note_error_ended_files(kept, top)` in the nesting code, which spends the nesting only if a doubly nested file sits in that range. If the handler simply returns, the marker executes as a no-op and means "error ignored or mended". It must also count as an internal operator and get a name, `@errorhandler`, in the internal op table.

Stops can cross interpret calls. When an error's stop reaches `exec_bottom`, the outer call continues the unwinding through `unwind_to_stopped`, and there it is still the error's stop even though no handler marker lies on the outer stack. I keep a flag, `error_stop_leaving`, set when an error's stop leaves at a bottom marker and cleared when a stopped marker catches one. `find_stopped` takes `from_error`, and when that is true the range starts at the current top. `op_stop` passes false, so a plain stop only becomes the error's if it crosses a handler marker. I could have checked instead whether the stop happened inside an error handler by looking at errordict state, but the marker ties the decision to the stack layout the cut already walks.

There is an edge in `dispatch_error`. When the execution stack is near full, it drops entries down to `EXEC_STACK_AFTER_OVERFLOW`. Those entries end by the error too, so I note them before the cut. The room check moves from `MAX_EXEC_STACK - 1` to `- 2`, because the marker and the handler both need a slot. A file ended by its own `stop`, by `exit` or by end of data must spend nothing, and nothing on those paths calls the new note. The nesting header's comment needs rewriting to describe the new rule. The include of the nesting header moves from the errors file to this one.

I also want the console to say why a file was refused, once per kind: too deep, or after an error. That is how a user can tell the two refusals apart.

Tests should cover both sides. A job where `lib.ps` runs `probe.ps`, which catches its own stack overflow, and then `more.ps`, which defines what the page uses, must end with no error and one page. The self-running hostile jobs must still end with their expected errors, quickly, and say the right refusal once. The plain self-runner should report the depth bound. The one that fills the execution stack should report the after-error refusal. Pre-existing files must stay byte for byte unchanged.